Writing a long value to the settings file is slow, because most characters that are not plain ASCII are handled one at a time. Long values should be written much faster, and the bytes must still match what QSettings itself writes for every kind of text.

Today appendText copies runs of plain ASCII whole. Other characters go out one by one: through utf8(text.sliced(i, 1)), through appendLowerHex with a QByteArray::number per escape, or per character in exact mode. Text that is mostly CJK, emoji or escapes pays that cost on every character. I want to write in blocks of 4096 characters into room sized for the longest form of a character, a 6-byte escape. Then a single pointer does all the writing and the buffer grows only once per block.

Blocks bring new edges. If a block ends on a high surrogate, it has to take one more character so the pair is encoded whole. State such as quote and hexFollows has to carry across blocks. The test rows pin both cases down. One row puts 4095 'a's before an emoji so the pair straddles the boundary, then adds a quote, CJK text, the control character \x1f (the literal's \x01f is one hex escape) and a backslash, more text, and a newline. The other row puts a lone high surrogate well past the first block, so the exact path runs across blocks. Both outputs should probably be checked against QSettings.